Saving a configuration onto a file system that is mounted read-only, such as a locked memory card or a medium mounted that way, gives no clear reason for the failure. The user cannot tell this case from a missing or write-protected file. The save should fail, and the reason should name a read-only file system, in English and German. This should hold both when the file already exists and when a new one would be created, in either save format. Nothing on the medium may change.

The config file save already reports a distinct reason for a write-protected file, through a ConfigFileError kind and ConfigFileReason in both languages, and it leaves the old bytes alone. When the whole mount is read-only, the open most likely fails with EROFS, and that probably falls into some generic category. So I want a ReadOnlyFileSystem kind. It should count as NotOpened, because the target never opened, and it should read "Reason: the file system is read-only" and "Grund: das Dateisystem ist nur lesbar". This case differs from the protected-file one: it applies equally to a new name, where no permission bit is involved. The mapping from errno still needs a look to find where EROFS lands today.

To test it I need a real read-only mount, which an unprivileged test run may not be able to set up. A ReadOnlyMount helper should report Ok() or Why(), and the test should skip when no mount is possible rather than fake it. The test should cover an existing .qcf, a new .qcf and a new .hex. For each it should pin the kind, NotOpened and both reason strings. Afterwards the old file must be unchanged, and the directory must still hold exactly one entry, so no temporary or partial file is left behind. The files window and port dialog tests should show the same reason, so that it reaches the user boxes.